The Instance Activity Stats sections repeat their column names across the class's record, the statement shapes and the layout file, each as a separate hand-written list. Any edit risks the lists drifting apart. Each grid's columns should be declared once and everything else should follow from that declaration.

The statements file has three string_view arrays, kMain1 to kMain3, naming the fields each MAIN query fills. They are STATISTIC with TOTAL, PER_SECOND and PER_TRANS; STATISTIC with START_VALUE and END_VALUE; and STATISTIC with TOTAL and PER_HOUR. The same names appear again in the class's kRecord, and again as headers and field indices in the layout file. Nothing checks that these copies agree. Once the class declares kColumns1 to kColumns3 as header/field pairs, I can derive kMain1 to kMain3 with section::fieldsOf. That keeps order and count identical to the grid's columns.

The record becomes sharedRecord<7> over the three tables. STATISTIC and TOTAL are listed in more than one grid, so each must enter the record only once. The build fails if the fields do not add up to exactly seven. A test should check that each kMain array matches the query's column order.